The generators are now evaluated a row at a time instead of point by point, but there is no way to measure what that buys on a real run. The existing generation benchmark only times the current path. I want a benchmark that runs the whole generation both ways on the same workload and texture size and reports the old time, the new time, their ratio and peak memory, so the speed-up can be shown and any later regression caught.

The benchmark file has one case today, Generate. It runs orovista::cli::generate for a preset workload at sizes 512 and 4096 and reports wall time and, through getrusage, peak memory. Since the switch to row-at-a-time noise, that number covers only the batched path, so I have nothing to compare it against. To compare, the old pointwise path has to be reachable through generate. The plan is a batchNoise field on GenerateOptions, true by default, that generate copies into each MachineRun, both in the single run and in the tiled-window run, so every code path respects it. The comment on the option says the results are the same bits either way, only slower.

I want both modes measured in one benchmark run rather than in two separate cases, so that before and after share machine state and one line of output holds the ratio. The new case times each mode with std::chrono::steady_clock around generate. Each mode writes into its own QTemporaryDir so the two don't interfere. It passes the sum to SetIterationTime under UseManualTime and reports before_s, after_s, ratio and peak_MiB as counters. It runs a single iteration at 4096, because a full generation is expensive. The ratio must stay safe when after_s is zero. If generate returns an error, the case calls SkipWithError.

One limit: peak_MiB is a process-wide maximum, so it reflects whichever mode used more memory, not each mode on its own. The bit-identity claim belongs in a proper test that compares the outputs of both modes. This case only measures time.